Label lays out its text anew every time it is drawn and for most size queries. Only one unlimited-height measurement is remembered, and drawing uses none of it. Layouts that are expensive to make are therefore built over and over for the same text. A label should reuse a layout whenever one it already made would produce the same lines.

Today sizeThatFits remembers one size, and only when the height is unlimited, keyed on width and font. drawTextInRect always builds a fresh TextLayout for the rect. So a label that is measured for intrinsic width, then measured for height at its width, then drawn, builds at least one layout each time it paints. I want the label to keep a small set of whole layouts, two, most recent first, and draw from them as well. A kept layout has to know whether it serves a new request. So TextLayout records the width and maxHeight it was made with and answers servesFor. The answer is yes for identical limits. It is also yes for an unwrapped, untruncated single line that already fits the new width, provided the height matches or the unlimited-height layout's _height fits within the new limit, capped by kTallestText, with 0.5 of slack.

Keeping whole layouts means they carry the style. So a change of colour, alignment or text must clear them all. That is styleChanged, which also calls update. setPreferredMaxLayoutWidth no longer needs to reset anything. I still need to check that font or number-of-lines changes go through textChanged or styleChanged. Otherwise the kept layouts go stale. Tests should pin down several things. Drawing after measuring reuses the layout. A one-line measure serves a wider draw rect but not a narrower one. A truncated layout is never reused for a different width. Colour changes show up on the next draw.